The Skills and Skill Queue tabs have their own refresh bar, and the Bio tab builds a separate hand-made refresh button with a spinner and a countdown timer. The three tabs should share one refresh control, so they look and behave alike and the logic lives in one place.

Today SkillsView keeps a SkillsRefreshBar, passes it the character in setCharacter, calls its render() on every render while the view is visible, and exposes it through refreshBar() for tests. SkillQueueView does the same. OverviewTab builds its own bar from a QToolButton, a BusySpinner, a countdown QTimer and a second Observer. I am replacing all of these with a single RefreshControl in the views namespace. Each view holds it as m_refresh, puts it in a toolbar row, and exposes it through refreshControl(). The skills tabs get theirs from a skillsRefreshControl helper. Since RefreshControl lives in views and not views::skills, the header needs a forward declaration in the outer namespace. I am not nesting it under skills, because the Bio tab uses it too.

The views no longer call render() on the control. That assumes RefreshControl watches the state itself, which I still need to confirm, including the countdown that OverviewTab used to drive by hand. setCharacter still forwards the character to it. Tests that call refreshBar() must switch to refreshControl(). They should check that switching characters updates the control, and that the control reflects the loading state while the view is hidden.